Every owner of a one-shot scheduler timer (the channel's ARP timer, SS7 continuity timer, SSP timer, virtual-channel timeout) repeats the same bookkeeping by hand: cancel the old id, add a new timer, clear the id when it fires or is destroyed. That copy-paste is error-prone. Each owner should just arm, cancel, or mark the timer expired.

Today comcerto_set_rtp_params calls cancelArpTimer, resets arpRetries, then calls sched_add_timer on main_scheduler with "arp" and a raw uint64_t arpTimer out-parameter. The arm helper repeats the same cancel-then-add sequence. arp_timeout zeroes the id by hand. SS7, SSP and VirtualChannel each repeat it again with their own static trampolines. So every owner has to remember to cancel first, zero the id when the timer fires, and cancel in its destructor. Forgetting any of these leaves a timer that can call back into a freed object.

I'm putting that into one NamedTimer member that holds the name and id. Arming it cancels any earlier timer. It also has cancel, expired, and a destructor that cancels. This lets cancelArpTimer go away, along with the explicit cancel in ~ComcertoChannel and this file's scheduler include. Owners whose callback is a member function can use a named_timer_arm template instead of hand-written trampolines. arp_timer_callback stays as it is, so arp_timeout must call expired itself.

The header change and every call site (stopStream, destroyConnection) must change together. The deletion test still adds a raw timer, so it needs the id field to be reachable. Tests should pin down three things: re-arming replaces rather than stacks the timer, a fired timer clears its id, and deleting a channel with a pending ARP timer never fires the callback.